SingleInstance manages its lock-file descriptor by hand. It closes the descriptor in the destructor, and it closes it again and resets it to -1 in claim() when the lock is held elsewhere. The same pattern of manual open, flock and close exists in several files, and on some error paths it leaks descriptors or needs save-and-restore dances with errno. The lock descriptor should be released automatically and exactly once, on every path.

Today lockFd_ is a plain int. claim() opens the lock file and then tries a non-blocking exclusive flock. If the lock is taken elsewhere, it closes the descriptor and sets it to -1 before falling back to connecting to the existing server. The destructor closes it again when it is non-negative. This works, but it is the same hand-written cleanup as in the run lock, the folder-claim sweeping and the file mapping code, where a failed second step must remember to close the first descriptor.

I am moving all of these to the shared platform::UniqueFd owner, so SingleInstance should hold one too. lockFd_ becomes a UniqueFd. claim() uses reset() with the result of open, tests it by its boolean value, and passes get() to flock. The failure path reduces to a single reset(). The declaration in the header needs to change and include uniquefd.h. It is probably also worth checking whether the explicit reset in the destructor is still needed, beyond preserving the current ordering after server_.close(). A test should check that a second claim() fails to lock while the first instance holds it, and succeeds after the first is destroyed.